Copying a file into a folder on Windows can put the result in the wrong place. The last step renames the temporary copy to its final leaf name relative to the already-open target folder handle. The Win32 rename path does not reliably respect that root handle, so a bare leaf name can resolve against the process's current directory. The copy must always land inside the intended folder.

In `copyIntoFolder`, after the temp file's delete disposition is cleared, I build a `FILE_RENAME_INFO` with `RootDirectory = dir`, `ReplaceIfExists = TRUE` and the wide leaf name. I then pass it to `SetFileInformationByHandle` with `FileRenameInfo`. The intent is a rename relative to the open folder handle. The trouble is that the Win32 wrapper treats a relative `FileName` as a path and resolves it against the current working directory, so the root handle doesn't anchor the name. I don't want to rebuild a full path from the folder, because that defeats the point of working through a handle. The fix is to call the native `NtSetInformationFile` with `FileRenameInformation` and a `FILE_RENAME_INFORMATION` buffer. That call honors `RootDirectory` directly. The buffer layout stays the same, but the length field becomes `ULONG` and the result is an `NTSTATUS`.

Failure handling has to follow the new status type. On a failed `NT_SUCCESS` check I still re-arm the delete disposition first, then report through `throwWin32`. Before that, I convert the status with `detail::ntToWin32` so callers keep getting Win32 error codes. That helper probably needs a look to confirm it exists and maps the common statuses. The declarations for `NtSetInformationFile` and `IO_STATUS_BLOCK`, and linking against ntdll, probably need checking too. A test should set the current directory to an unrelated folder and copy into a different folder handle. It should then assert the file appears only in the target, including in the replace-existing case.